Several lines in this solver source file run past the project's line-length limit: the dashed section-header comments for linear programs, free columns in two-term equations, integer programs and the search in a child process, and the call in `solve_problem` that reports non-finite values. They trip the style check and wrap badly in narrow editors. All of them should fit within the limit without changing behaviour or the reported failure message.

The section headers are comment rules that run out with dashes past the edge, and they do not all end at the same column: the free-columns and child-process headers are one dash shorter than the others. The `set_outcome(r, FAILED, "the libraries returned values that are not finite")` call, with its indentation, is also too long; by my count it comes to 80 characters, so the limit is probably 79. None of this affects what the code does, but it breaks the formatting rule and makes the file inconsistent.

I trim the trailing dashes so that each header ends at the same column inside the limit: two dashes from the linear-programs and integer-programs headers, one from the free-columns and child-process headers. For the long call, I break after `FAILED,` and line the string up under the first argument, the way a formatter would. I leave the message text whole rather than joining two literals, so a search for the message still finds it and the reported text stays byte-for-byte the same. There is no logic change, so no new test is needed. The existing tests that check the non-finite failure message should still pass, and running the project's formatter or line-length check afterwards confirms nothing else in the file goes over. Other files may have the same problem and probably deserve the same check.